The interface language travels through the checking code as a bare int, where 0 means English and 1 means Russian, while run options already carry a proper Language value. Report-building helpers and their callers should take and store the Language enum everywhere. Then nothing converts back and forth, and a stray number cannot stand for a language.

Today failureInLanguage, notValidatedReason and checkedReport take an int language. failureInLanguage returns the English reason unchanged when that int is zero, and otherwise looks it up in its English/Russian table. Meanwhile RunOptions already holds a Language. The run state keeps its own int, so optionsOf and applyOptions have to cast between the two, and tests pass 0 or 1 into runBy, cannotOpenText and noWordProcessorText. I want one type end to end. The run state should hold the options themselves, read as st.options.language, which lets the two conversion helpers go away. formLanguage becomes Language::English or Language::Russian. The early return becomes an explicit comparison with Language::English rather than relying on English being the zero value.

checkedReport assigns language into FileReport, so that field probably has to become Language as well. I still need to check this, together with phrase, messageText and any other readers of the old int fields. I also need to confirm that the wire encoding of RunOptions still round-trips the enum. Tests should pin that English leaves the reason untouched, that Russian goes through the table, and that the cannot-open and no-word-processor texts match per language.